Turning a stored column into dates relies on a date-only mapping routine inside the row store. That routine should go. The row store should offer one general column mapping that can still skip building a local date-time for every row. The results must stay the same, including at skipped local hours, and listing a million audit entries must stay fast.

Right now `RowStore::mapColumnToDates` treats each kind in its own way. Absent and Date cells are copied as they are. A DateTime cell has its stored number floor-divided by `msPerDay` into a day. Everything else goes through the map. The store should not have to know about dates, and `mapColumn` already walks the column. So I will give `mapColumn` an overload that takes a source kind, a target kind and a plain number function. Cells of the source kind get the function applied straight to their stored number. Every other cell goes through the value map. The old `mapColumn` forwards to it with no quick path. `columnToDate` passes DateTime to Date with its own floor-division lambda, written as quotient minus one when the remainder is negative. This matches the old `(v - msPerDay + 1) / msPerDay` for negative values.

Date cells now take the value map. That map returns a QDate unchanged, so the result should be the same. Tests should check that the quick path gives the same result as value-by-value mapping for several cases: a day before the epoch, a year before 1, the last millisecond of a day, a leap day, and cells the quick path skips (a date, a text, a UTC date-time, a null). The resulting kind should be Date. A test should also keep the New York 02:30 skipped hour on its stored day.